In an editor session, edits made through the page host go around the session's editor: the gang dialog, gang-partner copies, and crossover type changes write the state directly, and so do the output EQ pages. The host and its output pages should apply their edits through the session's editor. That way the session sees and tracks every change in one place. A host used on its own should keep storing and sending as it does now.

Right now PageHost's AcceptGangDialog is an inline call to dialog.Accept(m_state.ganging, m_sink). GangNotify copies the changed item straight into m_state.outputs of each gang partner. ApplyCrossover assigns the HPF and LPF types directly to the record. None of this passes through the SetupEditor that EditorSession owns, so the session never learns of these edits. I'll give PageHost an optional SetupEditor pointer, defaulting to null so a standalone host is unchanged. Its setter also passes the editor on to every OutEqPage in m_outEq. AcceptGangDialog moves out of line so it can branch on whether an editor is set.

With an editor, the gang rows and the enable switch become one EditGroup. The close command goes out separately because it is not a parameter. Partner copies in GangNotify use EditSend::None because the processor mirrors them itself. The crossover filter that was not named is stored without sending. Tests should check that the gang edit lands as one group and that partner edits send nothing. They should also check that with no editor set, the old store-and-send path still runs.